The main window does not enforce its state consistently. When a task is chosen but the operator has not logged in, a command can still start, and can still open a screen that needs a logged-in operator. This happens through routes other than a disabled menu entry, namely navigation codes or toolbar buttons. Every route should follow one rule that decides whether a command may start and whether its screen may open. Backup and its related commands should still run on a task opened without login.

Today the gating lives in menuEnabled, which decides per ShellMode which menu entries are live. For TaskChosen it keeps only closing the task, text import, exit, settings and help. The toolbar has toolEnabled, and taskNeed says whether a command needs a task and how its screen is shown. Nothing combines these for commands that arrive another way. The navigation codes map to Commands, and ExitPrompt, NavigationExit and AdjustColumns are not menu entries. As a result, a navigation code could reach a task screen while no one is logged in. I want one function, commandAllowed, that every route asks first. Menu commands defer to menuEnabled, so the menu stays the source of truth. AdjustColumns follows toolbar button index 9 (probably tlb_adjust, which still needs checking). The two exit prompts are always allowed, and None never is.

A second check, screenMayOpen, runs after any task choice. TaskNeed::None always opens, and Modal and Modeless require loggedIn(). WithoutLogin also accepts an open task that has openWithoutLogin set. This is what lets backup and its kin run without login.

Tests should pin down several things. No task-needing menu entry may open in a chosen-but-not-logged-in session, and every entry must open when logged in. In TaskChosen, the only navigation code allowed is NavigationExit, and AdjustColumns is refused. NoTask still allows SalaryCurMonth, since that leads to the task choice. Finally, SystemBackup opens without login while SalaryCurMonth does not. Callers in the main window probably need wiring to both checks too.